Parsing decimal text into float or double with CxFloatParser gives values that are often not the nearest representable number. Long inputs go wrong outright: many fractional digits or very large exponents can turn a perfectly ordinary value into zero, infinity or NaN. The parser also rejects "inf" (optionally signed, any case), which is what CxString writes for an infinite double, so such values cannot be read back. I want every accepted text converted to the correctly rounded float or double, with overflow giving signed infinity, underflow giving signed zero, and "nan" and "inf" both accepted.

Today CxFloatParser<T> builds the number as it reads it. It keeps a running mantissa, a divisor that grows by ten for each fractional digit, a sign, an exponent and an exponent sign, all stored as T. Each digit is folded in through double arithmetic and then rounded back to T. Value() divides the mantissa by the divisor, applies the sign and multiplies by std::pow(10, ...). This rounds at nearly every step. For float, the mantissa loses digits after about seven of them. For either type, a long enough fraction pushes the divisor to infinity, and the quotient, the power and the final multiply each round again. So even short inputs can land one ulp off, and long ones can collapse to 0, inf or NaN. The grammar in CxFloatBaseParser::NextState also has no path for "inf", so an infinity that CxString wrote cannot be parsed back.

I plan to stop doing arithmetic during the parse. Instead I will record the decimal text itself and convert it once at the end. The record keeps a sign, the significant digits, a shift that counts where the decimal point falls, and the exponent. Leading zeros only move the shift. I will keep up to 800 significant digits. A halfway point between two doubles has at most 767 significant digits, so beyond that cap all that matters is whether any dropped digit is nonzero. A single trailing '1' can stand for all of them and rounds the same way. The exponent saturates once it passes 100000000, so a long run of exponent digits cannot wrap.

For the conversion I will write the sign, the digits and the power into the record's own buffer and hand it to std::from_chars. That call is locale-independent, works on a bounded range, and rounds correctly for float and double separately. A float must round once, directly from the text, not through double, because double rounding can be off by one. Where the magnitude is far outside the range of doubles, I can return infinity or zero without writing a power at all.

The grammar itself moves into a template, FloatNextState, that takes its hooks as a parameter. CxFloatBaseParser::NextState calls it with *this and still goes through the virtual operations. CxFloatParser overrides NextState and passes its record directly, so the per-digit hooks can be inlined. IsDigit, IsSign and IsLetter have to move from the source file's anonymous namespace into CxParserDetail so that the header template can reach them. I am also adding two states for "inf". An 'I' is accepted in state 0 or after a sign, followed by 'N' and 'F', and then the parse ends in the accepting state 10, the same one "nan" uses. That makes "infinity" accepted on its "inf" prefix, matching how the boolean parser already treats prefixes. A sign followed by "nan" still fails, as before. Infinity() becomes a new pure virtual on the base, so every other subclass of CxFloatBaseParser needs a look and an implementation.

Some edge cases need care. NaN ignores any sign. Infinity keeps its sign. A text with no significant digits, such as "-0.000", returns a signed zero. Overflow must come out as signed infinity and underflow as signed zero, never as a from_chars error leaking through. The 800-digit buffer is left uninitialised on purpose, and only the bytes that are written are read.

Tests should pin down several cases: round-trips of doubles written by CxString, including "inf", "-inf" and mixed-case "InF"; float inputs at halfway points where rounding via double would differ; fractions longer than any divisor could hold; inputs with more than 800 digits whose only nonzero digit lies past the cap; huge positive and negative exponents; subnormals; and "-0".